mkpatch makes update bundles that go out to every customer machine, but right now it just copies whatever launcher sits beside the tool in the current build tree. That is usually a development build, still carrying symbols and debug information. Nothing tells the person building the package about this. It also says nothing when a package names no application or versions, which leaves the patcher unable to tell which version is installed. Shipped bundles should carry no symbols, a development launcher should be called out, and the missing version identity should be warned about.

Today the `Build` struct takes its launcher from `DefaultLauncher()`. That function resolves /proc/self/exe and goes up to ../../bundles/Velmar.app, so it always picks the bundle from whatever build tree produced mkpatch, usually a debug one. The bundle is then copied as is, and every machine gets unstripped programs. I'll rename that helper to `OwnLauncher()` and pass it as the fallback to a shared `mkpatch::DefaultLauncher`, which gets the configured `ZELVAN_RELEASE_LAUNCHER`. The release launcher then wins when it exists. Picking the launcher is one step; stripping is another. Even a release launcher may keep symbols, so I'll strip the copied bundle after the copy succeeds, in `build.bundle`, never in the source tree. A failed strip becomes a warning, not an error. A bundle that works but is too large is better than no package. When the chosen launcher is not the release one, `LauncherNote` prints a note. The user may well have meant to use it, so that is a note and not a warning.

For versions, `VersionKeyWarning` returns only one optional message. I want a second, independent warning when any of --app-name, --old-version or --new-version is missing. So it becomes `VersionWarnings`, returning a vector that the caller prints one by one. A config file still suppresses everything. The Info.plist checks keep their meaning, and the mismatch case still only applies when the key exists.

The test should build with just --code. It should see the "nothing identifies the installed version" warning. It should check that both Velmar and the nested Mendor program come out smaller than in the source launcher, picking build-release when it exists. The development-build note should appear exactly when no release launcher exists.